Dragging the limiter threshold on the compressor/limiter curve graph changes the output's threshold even when the link's door would refuse an edit to that channel. Other editors are being brought under the same rule. The curve drag should ask first. When refused, the drag should stop and the dot should show the threshold the output actually holds, so the graph never shows a value the door turned down.

Today the curve widget's DragThreshold works out the threshold at the mouse's y. If that differs from m_asLimiter[0], it stores the new value, shows it in the limit buddies and goes on through the setter. Nothing asks whether the channel may be edited. The pages already answer that question through the link's door (MayEditChannel on the services), and the EQ graph, band rows and delay diagram are each getting an edit gate. So I give this widget the same thing: an EditGate std::function<bool()>, set by the host, which needs <functional>. An empty gate lets every step through, so hosts that set none behave as before.

The check goes after the "unchanged threshold" early return, so a move that changes nothing does not ask the door. It goes before m_asLimiter[0] is written. On refusal I clear m_bDragging so later mouse moves do nothing, and call Refresh so the dot reads the output's threshold again, not the drag position. I also update the header comment to say this. Whichever dialog hosts this widget still needs a look so it can wire the gate. A test should pin three things: a refused step leaves the output and the buddies unchanged, the drag ends, and with no gate set every step goes in.